Every audio thread leaks its voice, sink included, because the voice is heap-allocated and never freed. A stuck audio thread that gets replaced is also simply dropped. Leak checkers flag both. A voice should be cleaned up when its thread finishes, and a replaced thread should stay deliberately kept rather than lost.

Right now `Voice()` hands out a `thread_local` pointer to a `new CVoice` that nothing ever deletes. The comment justifies this by the case of a sink outliving the application at exit. In `ReplaceStuckAudio`, once `replaced` is below `LIMIT_AUDIO_THREADS`, `CurrentAudio()` is overwritten with a fresh `CAudioThread`. The old pointer then disappears, so the stuck thread turns into an unreachable allocation.

I'll make the voice a plain `thread_local CVoice`, so its destructor, and with it the `QAudioSink`, runs when its thread ends. That is only sound if the voice is emptied and silenced before the thread exits, because the existing comment warns that deleting a sink turns the event loop. I still need to check that the audio thread's shutdown path does this emptying first, and probably adjust it if not. A stuck thread never exits, so it keeps its own voice, which is fine. I won't delete the replaced thread either, since it may still be running. Instead I'll push it into a static, intentionally leaked vector, so it is kept exactly as the current one is. A test should show that a thread that ends cleanly leaves no live sink behind, and that threads replaced up to the limit remain reachable.